On Windows, the audio writer that saves WAV files opens the destination directly and writes into it as it goes. If something fails partway, such as a full disk, a cancelled render or a write error, a truncated file is left under the real name, and the only message is a generic "cannot create the file" or "cannot write the file". The WAV writer should work like the tools' other file outputs. The finished file should appear only when the whole file, header included, is written. A failed or abandoned render should leave nothing behind, and the error should say why the write failed.

Today OpenAudioFile opens the path with _wfopen in "wb" mode, writes a zero-size header, and keeps the FILE* in file.handle. WriteAudioFrames calls fwrite for 4-byte frames and adds however many were written, even on a short write. CloseAudioFile seeks back to 0, rewrites the header with the real data size, and closes. Any failure collapses into one of two fixed strings, and the destination keeps whatever was written. The WAV output module is moving to a shared OutputFile with a staged file (FILE.part until finished), so this writer should use the same mechanism. Then both WAV paths behave alike and report the same reasons.

I'll keep the audio in file.output and drop the FILE* handle. OpenAudioFile sets frames and sampleRate first, because the header is built from them. It calls CreateOutputFile and passes output.reason on failure. It sets output.position to kWavHeaderBytes so the audio starts after the 80-byte header. Then it writes a provisional header at offset 0 with WriteOutputAt. If that fails, it discards the output rather than leaving a stub. One helper builds the header from the frame count so open and close share it. WriteAudioFrames writes frameCount * 4 bytes through WriteOutput and counts frames only when the write succeeds. I could keep the partial count, but that meant nothing once a write had failed.

CloseAudioFile rewrites the header and then commits. Its error is whatever reason the output recorded. I need to confirm that a failed header write makes CommitOutputFile refuse to commit. If it doesn't, I should check WriteHeader's result directly. The old early return for a null handle goes away, so I also need to check how CommitOutputFile behaves on an output that was never opened or is already closed. Callers also need a way to abandon a render, so I'll add DiscardAudioFile and have the render paths call it on error or cancel. Those call sites, and the AudioFile struct in audio_file.h (which should hold an OutputFile in place of the handle), need updating. The FLAC rejection stays as it is.

Tests should pin down several things. A finished file has the correct RIFF sizes, and RF64 once the audio passes 2 GiB. Nothing exists under the final name until close succeeds. A discard removes the staged file. An open failure reports the specific reason rather than a fixed string. The frame count matches the bytes actually in the file.